In the CD rip test form, the "new folder" button does nothing when clicked. It should open the new-directory dialog over the current output directory, create the folder the user names inside it, and leave the output directory field pointing at the new folder. Separately, the output directory's browse button should carry the "Output Directory" hint as both its tooltip and its accessible name, like the other buttons on the form.

Right now btnNewDirClick is an empty slot, so the button has no effect. A new-directory dialog, TfrmNewDir, already exists, and its Execute takes a directory edit. I'll create one instance in the form's constructor, parented to the form and kept in a frmNewDir member, and reuse it for every showing instead of building a new one per click. The click handler then just calls frmNewDir->Execute(DirectoryEdit1). This is why the header needs a forward declaration and a pointer member. The test needs that member too, because it has to reach the dialog's controls while the dialog is modal.

The browse hint is set today on BrowseButton(), which is only the QAction. The QToolButton that QLineEdit creates for the action has no hint of its own, so the skin test has had to skip it. I'll add SetBrowseHint to TDirectoryEdit. It sets the tooltip on the action and also the tooltip and accessible name on the edit's child tool buttons. With that, the skin test no longer needs its exception.

The new test runs against a QTemporaryDir. It drives the modal dialog from a zero-delay timer and checks four things: the dialog label shows the starting path, the "Concerts" folder exists, the edit text now points at it, and no service message was shown.